The export/import round-trip test uses only short sample texts, so nothing checks that the longest values the program stores survive export, re-import into an empty database and a second byte-identical export. Examples are a form cell holding a preparer's name, or a long explanation that contains line breaks. Without such a check, truncation or splitting of long fields could slip through unnoticed.

The RoundTripTest case ExportedSampleImportsIntoAnEmptyDatabaseAndExportsAgainByt… fills a database with sample rows, exports them, imports the result into an empty database and expects a byte-identical second export. Today its texts are short: explanations like "Said \"no\".\r\nThen yes." and check logs like "Two\r\nlines". Long values are never exercised. That is exactly where an exporter or importer might cut at a buffer size, or wrap or mishandle embedded CRLF inside a long field.

I'll extend the existing sample rather than write a separate test, so the long values go through the same byte-for-byte comparison. I'll insert a USERELEMENT row for ENT.PREPARER whose valueDATA is 32767 characters. I'll also add an explanation on a new code, GL-LONG, of 16000 'e's, a CRLF and 16765 'f's, which keeps the line break well inside a long value. Both go on lea's 2002 "BA" data. If the round trip fails, the export or import code will need a look for length limits. Any fixed counts of rows the test expects will probably need updating too.